The icon picker needs a whole main-window access object just to know where to open, and only uses its left and top. Tests and the benchmark therefore have to build a fake main window. The picker should be placed from a plain screen point for the panel, keeping its current offset. That lets tests, benchmarks and the window host construct it without any main-window object.

Right now IconPicker's constructor takes a core::MainWindowAccess reference and keeps it in main_. Its only use is the final move to main_.windowLeft() - 120 and main_.windowTop() + 85. The tests set main.left and main.top, then check a hard-coded pos of (380, 125). I want the constructor to take a const QPoint& for the panel and move to panel + QPoint(-120, 85). The offset stays the same. What changes is that the caller decides where the panel is, and the window host can hand in its panel_() callback.

An alternative is to keep an abstract interface with just a position getter. The picker reads the position once, at construction, so a value is enough and needs no lifetime tie. The main_ member and the main_window_access include go. The fallback that builds its own IconLoader when services().icons is null probably goes too, provided every Session now gets real icons from the backends. I still need to check that assumption for other callers. The benchmark moves to LinuxBackends and a fixed point.

In these tests I pass the fixture's panel point. The layout test should assert pos() == panel + QPoint(-120, 85), which pins the offset down without depending on any fake window's coordinates. The activation test only needs its constructor call updated.